When the invoice entry form closes, its invoice tab is closed, or the program quits, a line or header the user is still typing is lost without warning. "YENİ FATURA" also replaces a header being typed without asking. Each of these should first ask "Faturada kaydedilmemiş bilgiler var. Kaydetmek istiyor musunuz?" with Evet, Hayır and İptal. Evet saves, Hayır discards, and İptal keeps everything exactly as typed. Separately, an empty new invoice left behind by closing the form should be removed. That is one with only a drawn number, no lines, and not opened for editing. This avoids losing work and leaving orphan headers.

The invoice form keeps a header dataset, adoFaturaList, and a line dataset, adoStokHareket, that is edited through the DBGCxStokHareket grid. A new invoice puts the line dataset straight into Insert state, and kayitliFatura leaves it there, ready for typing. Closing through btnKapatClick probably just hides the form. A line in Insert or Edit state, with a typed STOKADI, is then cancelled or thrown away without a word. btnYeniFaturaClick likely does the same to a header sitting in Edit state. The user loses what they typed, and nothing tells them.

The fix is one shared check that every way out of the invoice goes through: the form's close, new invoice, the tab close in pageCtrlMainCanClose, and the main window's FormCloseQuery. If either dataset is being typed into, the check asks the single question with captions Evet, Hayır and İptal. Evet posts, Hayır cancels, and İptal reports that the form must not go. I prefer this to bolting a prompt onto each caller. The tab and the program should rely on the form's own judgment instead of inspecting its datasets themselves. Then all four paths ask the same question. The condition must be "something is being typed", not "a dataset is not browsing". The line dataset sits in Insert most of the time, so an empty pending row counts as nothing to save. Otherwise every close of an untouched invoice would prompt.

For the tab, pageCtrlMainCanClose already appears to ask its own question first. The form's question should come second and its İptal should veto the close. The tab and the typed line then stay. For the program, FormCloseQuery has to walk the open invoice forms. When one answers İptal it returns false and makes that form's sheet current in pageCtrlMain, so the user lands on the work in question. On Evet the line is posted to the line table and the close goes ahead.

The empty-header cleanup is a separate rule on the same close path. A header the form itself started, with a drawn document number, no lines and not reached through fnk_FaturaDUZELT, gets SILINDI set when the form closes. The row is kept, only flagged. If the user typed their own evrak number, added a line, or opened an existing invoice for editing, the header stays. This needs a flag that says "this form created the header and the number was drawn". The flag must be cleared when the user edits the number or the invoice is opened with faitDuzelt. The cleanup must not ask anything.

The edge cases are these. After İptal the state must be exactly as before: Insert with VİDA still in STOKADI. A second close with nothing being typed must not ask again. A brand-new untouched invoice closes silently. The İptal constant comes from platform::dialogs::mrCancel, so the dialog layer presumably already supports three buttons.

The tests should pin down the following. For each answer, the recorded dialog text and captions, whether the form is visible, and the line count for the FATURAID. For new invoice, that İptal keeps the same FATURAID in Edit and Evet stores ACIKLAMA and moves to Insert. For the cleanup, the SILINDI flag in the four cases with no dialogs recorded. For the menu, the tab's two questions, the program refusing to close and switching to the invoice's sheet, and finally Evet writing the line.